In the in-game console, opened with F11, a Lua line that never ends, such as `while true do end`, has nothing to stop it, so it can hang the game. I want such a line cut off with a clear message in the console output. After that, the next frame should run, later lines should execute normally, and the console should still close. That way a mistaken console command cannot take down a play session.

The console test fixture can already toggle the console with F11 and get at the ConsoleAccessGameState child. Each console line goes through the script layer's execute path, and nothing there bounds how long a chunk may run. A runaway loop therefore blocks the frame forever. The fix belongs in the shared luabind layer as an instruction limit that is in force while a line runs, so the console and every other caller of scripts->execute get the same protection. Special handling inside the console would leave those other callers exposed. The limit has to hold even when the script wraps its loop in pcall, because a caught error must not reset the budget. It also has to go away once the line finishes, so that later and legitimately longer work is unaffected.

At the console level I want a test that does more than check the loop stops. It should show that the output line after the echoed command is a tab followed by lua::InstructionLimit::exhaustedText, taken from the header rather than written out by hand. It should then call harness->frame() and run a finite loop whose output line reads "\tsuccess". Finally, toggling the console must still remove the child state. That covers the whole sequence: stop the line, keep the game loop going, and keep the console usable.